Every registry read checks whether the file changed since last time, and a single browse or network request reads many settings, so each one costs its own look at the file. Reading a secret also re-checks the file's privacy on every call. Worse, the reads within one request can see different versions of the file if it changes partway through. The wanted outcome is a way for a request to read the registry as one consistent view, looking at the file once, while still seeing its own writes. Another thread's later change should show up in the next request.

Today `lookup` calls `current()` for every value. The header says each read checks the file's identity and modification time, and in this file an inotify watch decides whether to re-parse. Either way, every read goes through that machinery again. `getSecret` also calls `zyconfig::isPrivateFile(getRegistryPath(), &why)` every time. A request reads many settings, so this cost scales with the number of reads rather than the number of requests. It also means one request can mix values from before and after someone edits the file.

I want a per-thread pin that a scoped object opens for the span of one request. The header gets a nested class `ZYPlatformInfo::CReadScope` that owns a `TZyRegistryPin` through a `unique_ptr`. That means the struct has to be declared outside the anonymous namespace, so I close and reopen the namespace around it. A `thread_local` plain pointer `t_pin` points at the open pin. A plain pointer has no destructor at thread exit, and the scope object owns the memory anyway. On the first read inside a scope, `lookup` takes `current()` once and keeps the snapshot; later reads use that snapshot. `getSecret` likewise caches the privacy answer as -1, 0 or 1, along with `why`, so a refusal still prints the same diagnostic on each call. The comment says a service that won't start must say why each time.

I prefer this to caching inside `Registry` or adding a time window. A global cache would hide other threads' edits for an arbitrary time and add locking. Tying the view to a request gives it a clear boundary and needs no locking for the pin itself, because only its own thread touches it. Nested scopes join the outer one: the constructor does nothing if `t_pin` is already set, and a null `m_pin` means the destructor leaves `t_pin` alone. The scope must be opened and closed on the same thread, and I'll say so in the header.

The thread's own writes must be visible. `setString` and `removeValue` call `unpin()` before `rewrite`, which clears the snapshot and the privacy answer, so the next read takes a fresh `current()`. `setNumber` probably goes through `setString`, but I need to confirm that. `setRegistryPath` also unpins under the mutex, since a pinned snapshot of the old path would be wrong. It only clears the calling thread's pin, though; other threads' open scopes keep their old snapshot until they close. I think that is acceptable for request-length scopes. `unpin` is needed before its definition, so I forward-declare it. A read that finds no file stores a null snapshot with `taken` set. The scope then keeps answering "absent" until a write or the scope ends, which is consistent with the one-view promise.

The callers are the network server's `deliver` and the fast-browse entry point. Each opens a scope beside the new log line batch, and the header comment about reading afresh needs a note that inside a scope the thread looks once.

The test should open a scope and do 100 reads. Using the syscall counter, it should check that the reads cost far fewer than one look each. It should then write through `setNumber` and see the new value within the same scope. Finally, it should change the file from outside, open a new scope, and see the change.